Existence checks during the folder walks ask about every destination name. On a first copy most of those names are missing, and each missing name is reported by throwing an exception. That makes a cheap question expensive. Checking whether an entry exists, or reading its attributes, should not need an exception when the answer is "not found" or some other failure.

Today `FileSystem::Attributes` throws `FsError`, and `NotFound` is one of its kinds. `ProbeEntry`, `ChkExist` and the inline `Probe` helper all catch that exception to tell present from absent, so every missing destination pays for a throw. I'm adding a virtual non-throwing query that returns false and puts the error kind in an out parameter. Its default body wraps `Attributes`, so filesystems I don't override keep working unchanged. `PosixFileSystem` overrides it. The lstat path moves into a private `Query` that returns an errno, and both the throwing and the non-throwing calls go through it. Errno mapping is split out into `KindOfErrno` so `ErrnoError` and the new query agree. `ENOTDIR` must still count as `NotFound`, and `ENOENT` must still be remembered.

`ProbeEntry` gains an optional attrs pointer and replaces `Probe`. `ChkExist` delegates to it, and any callers of `Probe` need a look. Tests should pin down three things: absent versus unknown classification, attributes returned for present entries (including the cursor's directory shortcut), and that `Attributes` still throws the same kinds.